The plate detector and the OCR text detector each carry their own copy of a hand-written merge sort. Both copies exist for the same reason: they stay in bounds and always finish even when the comparison is inconsistent, for example with NaN scores. The copies can drift apart. Keep one shared implementation that both detectors use, and keep ordering by descending score unchanged.

In the plate detector, sort_by_score uses a file-local top-down merge_sort hard-wired to compare score. It takes the right element only when its score is strictly greater than the left one's, so ties and NaN comparisons keep the left element, and every index stays inside [begin, end). The text detector has a generic version of the same algorithm, bounded_sort, that takes a "before" predicate. That shared version is being moved into a driver/bounded_sort.h header. Rather than keep a second copy here, I delete the local merge_sort and have sort_by_score call bounded_sort with a lambda returning a.score > b.score. That is the same test the old loop used, so the result, its stability and its NaN behaviour should not change.

I'm not swapping in std::sort or std::stable_sort. As the text-detection comment says, they don't promise to stay in bounds or terminate with a non-transitive comparison, and NaN scores give exactly that. I still need to check that the new header really defines bounded_sort in a namespace this file can reach. A test should pin down descending order, stable order among equal scores, and that a vector containing NaN scores sorts without crashing and keeps the same size.